Colour reduction spends too long in its refinement rounds and in choosing where to split boxes. Every round rebuilds the nearest-entry lookup from nothing and allocates fresh working storage. Rounds keep running after the palette has stopped changing. The box split copies its running totals each time it finds a better split point. On large pictures this adds up to noticeable time. I want the reduction to run faster while giving exactly the same palette and exactly the same pixel assignment as now, down to the last bit. Output must not change.

Today `reduceColours` runs `kRefineRounds + 1` rounds. Each round constructs a fresh `NearestEntry`, which builds a key array of red value and place, fully sorts it, copies the colours into `sorted_`, and fills `firstWithRed_`. After that, every cell mean is moved to its nearest entry, a new `members` vector is allocated, and each free entry with members is moved to their mean. Nothing checks whether a round changed anything. Separately, `splitBox` copies the whole `sofar` accumulator into `left` every time the error improves, which can happen many times in one scan.

Between rounds the entries usually move only a little, so their red ordering barely changes. I plan to make `NearestEntry` reusable. A default-constructed object gets a `use(palette)` call each round and holds a pointer to the palette, so it no longer binds a reference at construction. It also keeps `order_`, the entry indices in red-then-place order. On the first call, or whenever the size differs, it fills `order_` with iota and runs `std::sort`. On later calls it insertion-sorts the previous order, which is close to linear when few entries change place. The comparison is a strict total order because ties in red are broken by index, so insertion sort and `std::sort` must produce the same sequence. That keeps the results bit-identical. From `order_` I rebuild `sorted_` and `firstWithRed_` as before. The `consider` lambda becomes a branchless select on the same condition, `d < bestDistance` or an equal distance with a smaller place, so the choices it makes are unchanged.

In the loop, `members` and `nearest` move outside the rounds, and `members` is refilled with `Moments{}` each round. I also add an early stop. While updating means, I compare each new mean with the current entry using exact `!=`. If no free entry moves, the palette is identical going into the next round. The header comment says the search result does not depend on where it starts, so the assignment would come out the same, then the means, and so on. Stopping there gives the same final palette and assignment, and the last round's means still fit the final assignment. Entries before `firstFree` never move, and entries with zero count are skipped, so neither of them counts as moving.

For `splitBox`, I drop the copy inside the loop. After the scan I sum `cells.moments[order[i]]` for i from `box.begin` up to `best`. That is probably the same accumulation `sofar` performed up to that point, in the same order, so the floating-point totals should match exactly. I should confirm that `sofar` starts empty at `box.begin` and adds in `order` sequence. One pass over the left part is cheaper than repeated copies when the best split keeps improving.

Edge cases to consider. If `best` stays at its initial value, the loop must rebuild `left` from the same range that the old code would have left in place. I need to check what `left` held when no improvement occurred. The palette keeps its size across rounds, so the full sort runs only once. Because `use` stores a pointer, the palette must not be reallocated while `nearest` is used, which holds inside the loop.

Tests should pin down that the output palette and per-pixel entries are identical to the current behaviour across varied images. The cases should include entries that swap red order between rounds, entries with equal red values, a palette that converges before `kRefineRounds`, and boxes where the best split point is improved many times.